The large-site benchmark data can only be built at one fixed size, and it is unrealistically even: every key unit gets exactly the same number of rights, messages and log entries, and nobody has a pending waiting period. I want to build test sites of any size, given as a number of sent SMS, with the other tables scaled in proportion. The rows should pile up on a few key units the way they do on a real site, and there should be some waiting periods. Without this, window-opening times and report recounts cannot be measured at realistic scales.

Today the generator works from six fixed constants: 200 key units, 10000 people, 20000 rights, 100000 sent and 100000 received SMS, and 50000 log entries. Every row is assigned to a key unit with `i % KeyUnits`, so the units are perfectly balanced. NYEbrukere is never filled. `generate` and `makeLargeSite` take no size. That is enough for one site, but a tool that opens each window in a fresh process and compares it with a raw SQLite scan needs sites of several sizes. It also needs data skewed like the real thing, because the unit in view is the one that gets heavy.

I'll replace the constants with a small size description keyed on the number of sent SMS. Received equals sent, log entries are half, rights a fifth, people a tenth, waiting periods a hundredth, and the key units stay at 200. With the default of 100000 sent, these ratios give exactly the old counts, so existing callers see the same site. Both `generate` and `makeLargeSite` get the size as a defaulted parameter, so current call sites compile unchanged. I prefer deriving everything from one number over exposing six independent knobs. The proportions are the point, and a single `--sent N` is easy to read in a benchmark label.

For the skew, I take a multiplicative hash of the row index into [0,1), cube it, and scale by the unit count. Then unit 0 receives every row whose fraction falls below the cube root of 1/200, roughly a sixth of them, and the highest units receive only a few. The result is clamped to units − 1 as a guard. It is deterministic, so reruns produce the same file. A random generator would work but would make sites differ between runs. A simple mapping like `i / k` would cluster contiguous rows, which looks less like a real site. The rights, NYEbrukere, sent, received and log rows all use this function. People are still spread with `i % persons`, because they are not the hot dimension.

The new NYEbrukere rows are people who already hold a right: `(i * 7) % persons`. Since there are twice as many rights as people and rights go to `i % persons`, every person has at least one. Each row gets a varied day and month in 2099, the status 'Venter', and a key unit from the uneven spread.

Edge cases: at small sizes, `sent / 10` could be zero and `i % persons` would divide by zero, so people are floored at one. Rights and waiting periods may legitimately be zero at tiny sizes, and `fill` with a count of zero should just insert nothing; I should confirm that. The lambdas now read the local `persons` and `units`, so they must capture by reference. I also need to make sure `std::max`/`std::min` have `<algorithm>` available in this header.

The catalogue recount correlated the `brukertillatelser` view per catalogue row and so grew with people times rights. That recount is moving to a direct count over TBLbrukere by KeyBruker, and the index test should pin that the recount uses that index. For the generator itself, a test should check three things: that the default size reproduces the old row counts, that `unevenUnit` always stays within [0, units) with unit 0 clearly the largest, and that a very small `sent` still builds a site without faulting.